Whenever the bar's look changes, the whole bar is repainted, even if only a small part of it differs from what is already on screen. Only the changed region should be repainted, and the frame should not be copied each time, so that frequent small updates cost less.

Today ShowBar composes into frame_. If it differs from shownFrame_, it assigns frame_ to shownFrame_, sets barChanged_, and calls bar_.update() with no rectangle, so the whole widget repaints. QImage is implicitly shared, so that assignment probably makes the two images share data. The next composition into frame_ then likely forces a detach and a full copy. I want to compute the rectangle where frame_ and shownFrame_ differ and pass only that to bar_.update. When the rectangle is empty, which also covers an uncomposed bar and an unchanged one, nothing happens.

Instead of copying, I swap the two images. Then shownFrame_ holds the new frame, and frame_ holds the old one, which nothing shares and which serves as the next composition target. That works only if BarStep writes every pixel that could differ and does not rely on frame_'s old contents; I still need to check this. Frame() has to return shownFrame_, because after the swap frame_ is stale. The diff helper goes in its own header. A test should pin down that a one-pixel change yields that pixel's rectangle, that identical frames yield an empty one, and that a change of size counts as a full change.